The LZW decoder's main loop is slower than it should be. Each decoded string goes through the general output sink, so every byte written makes the compiler reload the sink's state, and even one-byte strings pay the full copy cost. I want this loop to run noticeably faster on typical inputs while its results stay exactly the same: the same bytes appended after whatever `out` already holds, the same respect for `limit`, the same stopping on bad or unknown codes, and the same return value. Decompression speed matters here, so this loop is worth the effort.

Today `LzwDecode` builds a `ByteSink` over `out` and `limit`. For each code it asks `sink.Room(length)`, takes `sink.Pointer()` and `sink.Begin()`, copies the dictionary string, then calls `sink.Advance(length)`. The copy goes through a `uint8_t*`, and a byte store through such a pointer may alias any object. So after every write the compiler has to reload the sink's fields, and probably the `pieces` pointer held by the `unique_ptr` as well. In a loop that mostly emits a few bytes per code, those reloads and per-call checks are a large share of the work.

I'll keep the output window in plain locals: `base` (the starting size of `out`), `room` (capacity granted so far), `begin`, and `length` (bytes written). I'll also take a raw `piece` pointer to the dictionary array. Locals whose address is never taken can't be aliased by byte stores, so they can stay in registers. I considered reworking `ByteSink` itself, but other code probably relies on it, and the aliasing problem would remain as long as its fields sit in memory behind a pointer. So I'll do it locally and reuse only `ByteSink::kSlack`, which keeps the spare-byte rule in one place.

Capacity starts at `min(limit, max(4096, 4 * in.size()))`. When a string doesn't fit, I'll first check it against `limit`: `n > limit - length` stops decoding, just as a failed `Room` did. If it fits, room grows to `min(limit, max(length + n, 2 * room))`, so growth is geometric and repeated resizes cost amortised constant time. After every resize `begin` has to be reloaded. `out` always keeps `kSlack` extra bytes, so whole-word copies may run past the string's end. That lets strings of at most 8 bytes use a single 8-byte `memcpy`. Longer strings keep using `CopyWithSlack`, and the case where a string is read while it is being written (`at + n > length`) keeps its forward byte loop. `wAt` becomes the old `length` before it advances, which is what `sink.Written()` gave before. On every exit from the loop, `out` is trimmed to `base + length`, so neither the slack nor the unused room is left behind. A room of zero returns 2, matching the old failure to put the first byte. The return expression stays as it is.

Two points need checking. First, an 8-byte read from `kByteValues + at` for a constant piece requires the table to hold at least 7 bytes past the largest single-byte index. Second, `kSlack` must be at least 7, or the short copy can write past the buffer.

Tests should compare the output and the return value against the current behaviour on many inputs. They should cover: a non-empty `out` before the call, `limit` values of 0, 1 and values that cut a string in the middle, the case where a code equals `next`, and outputs long enough to force several resizes. They should also confirm that `out.size()` ends exactly at the decoded length.